Today the program can only write the whole description of a sub-compartment. There is no way to write just the blocks a user ticks, such as the class, the land area or the cuttings. We need a partial description. It keeps the header line and rule, then writes only the chosen blocks, always in their fixed order. In this form the blocks read a little differently:

- The straightness appears on the soil-preparation line instead of in the stand form.
- The totals row gives the use as a percentage of the stock.
- The cuttings line carries no year; the afforestation line starts with it instead.
- The planting areas are worked out from the preparation's area rather than read as stored.
- Damages appear only when asked for.

A record that is missing should still produce its usual "missing" text.

At present `wholeDescriptionText` builds every block unconditionally. It uses helpers like `standForm`, `cuttings`, `afforestation` and `composition`, and each of these always produces the whole-description wording. `standForm` folds the PRAVOSTYBL straightness into the form line. `cuttings` appends "на N-тата година" whenever GOD_SECH is positive. `afforestation` reads the stored planting areas. The totals row in `composition` uses SECH_PER as the use share, and damages are written whenever any were gathered. The header already declares `DescriptionParts` as sixteen booleans, so the choice of blocks has a carrier, but nothing consumes it yet.

I could write a second set of helpers for the partial variant. However, the differences are small and local, so I'd rather parametrise the existing ones with defaulted flags. `standForm` gets `withStraightness` and `cuttings` gets `withYear`, both defaulting to true. `composition` gets `partial` and `damagesWanted`, defaulting to false and true. With these defaults the whole description keeps its output untouched, and the partial text passes the other values.

Afforestation differs more. The areas are computed, so a new `computedAfforestation` with a `plantingArea(f, k)` helper fits better than branching inside `afforestation`. A species' share is OBS_UCH/10. If NELES is below 1 the area is PLPP1 times that share. Otherwise it is PLPP1 × NELES/100 × share. The fraction is rounded to tenths with halves going to even. I'll do that with `std::nearbyint` on the fractional part times ten, which in the default rounding mode rounds half to even. Formatting uses `QLocale::FloatingPointShortest` so 1.0 prints as "1" and 0.4 as "0.4". A slot is skipped when PLPP1 ≤ 0, OBS_UCH ≤ 0 or the species is a no-value. The "схема" suffix is kept, and the year is prefixed as "на N-тата година, ".

In partial mode the totals share is useSum/vSum × 100, rounded with `nearbyint`, so 12.5 becomes 12. It is written only when both sums are at least 1; otherwise "-". Damages are collected while the table is built, so ticking "повреди" (part 16) without the table (part 10) yields nothing. I'll say this in a comment rather than emit damages on their own.

`partialDescriptionText` mirrors the whole version: select the record (with the `ReleaseTable` guard), emit the header and rule, then the blocks in a fixed order. The stand form (p15) comes right after the land area (p5), not in its part-number position. The straightness-free form line is written only when it is non-empty. A missing record returns `missingSubCompartmentText`. `writePartialDescription` just wraps `writeText`. Both need declarations in the header, and whatever UI offers the ticks must probably call the writer; that still needs a look.

Tests should pin down these behaviours:

- Only the header and rule come out for no parts, or for part 16 alone.
- The computed area and leading year appear on the afforestation line.
- Cuttings carry no year, and the straightness appears on the preparation line.
- Blocks keep their fixed order regardless of which are ticked.
- The totals row shows the percentage share (12.5 → 12), and the planting areas round to tenths with halves to even (0.25 → 0.2, 0.375 → 0.4).
- Damages appear only with part 16.
- The missing-record text is returned.
- The table is released afterwards.